When the settings file in the data folder is damaged (it cannot be opened, is empty, is cut off before its last line, or holds lines that cannot be read), the program quietly loads defaults for whatever it could not read. At the close it then writes a complete new file over the old one. The user never learns that anything was wrong, and the damaged file, which may still hold most of their settings, is gone. The start-up should notice such a file, keep it aside under another name so the close cannot destroy it, and tell the user once what happened and why.

Today `Settings::einstellungenladen` sets defaults and reads the file if it can be opened. It splits the text into lines and takes up to `Zeilenzahl` of them. An integer line without a number reads as 0, and a value outside the 16-bit range leaves that slot at its default. The only result is a count of lines taken. The context-level `einstellungenladen(AppContext&)` returns nothing. A file that exists but cannot be opened therefore looks just like a missing file. A file that ends early looks like a short count nobody checks. The save at the close then overwrites the file with all 423 lines, so the evidence is lost.

I want the load to produce a report instead of a number. That report is the `EinstellungenLadebericht`. It records the file, whether it existed, whether it is damaged, how many lines were taken, and the first reason in German. It also has room for where a copy was kept or why keeping one failed. `Settings::laden` fills it and only reads. The old `einstellungenladen(filePath)` becomes a thin wrapper returning `zeilenGelesen`, so existing callers keep working. Copying the file is a separate step, `beschaedigteEinstellungenAufbewahren`, called from the context-level load. That keeps `Settings::laden` free of file-system side effects. The context-level load shows no dialog itself. It returns the report, and `meldung()` builds the text with a chosen line break so the caller can present it however it shows messages.

What counts as damage needs care. A missing file is not damage, only a first start. Damage is a failed open, a read error, an empty file, fewer lines than `Zeilenzahl`, a NUL byte in any line, an integer line without a number, or an integer line beyond 16 bits. Only the first reason is kept so the message stays short. Reading still goes on past a bad line, as before, so later settings survive. The kept copy is named `.defekt`, then `.defekt-2` and so on. It must never replace an earlier copy, because a second damaged start should not wipe the first evidence.

The start-up caller has to be changed to show the message once. Tests should cover each kind of damage with its reason. They should check that a missing file yields an empty message and that a file read whole yields none. They should also check the copy's name sequence without overwriting, and that the original stays untouched until the close.